With X-Plane 12, direct wind control still sends a wind message to the simulator when the weather stores hold no upper air. With no upper air there are no wind layers, so that message is empty and only overwrites whatever wind the simulator has. When there are no layers, nothing should be sent. The search for the nearest weather should still run on schedule, so that wind follows as soon as upper air arrives. The FSUIPC path, and the cases where direct wind is off, should behave as they do now.

The directWind test sends its data rows through one check. After the first tick, an active row must have called its operation exactly once. After the long wait, the two wind operations together must total 2 when active and 0 otherwise. The X-Plane 12 row counts as active with SetXPlaneWind. So the test requires that X-Plane 12 gets a wind send on each DWC pass, even though this session only serves the NOAA bundle. That bundle fills the stores without upper air. From the surrounding tests, I take it that upper air is fetched separately. Each of those sends is a wind message built from zero layers.

I want the X-Plane 12 wind step to leave the simulator alone when it has no layers. The lookup itself should not change: the "13:search nearest weather for DWC" line should still appear on schedule. That keeps the timer behaviour the same, and the next pass can send real layers once upper air arrives. I would rather not switch DWC off entirely for X-Plane 12 without upper air. Doing that would hide the dock state and would tie the scheduling to download timing.

For the test, a single "active" flag no longer says how many sends to expect. I am adding a per-row count of the wind steps that reach the simulator over the test's ticks. FSUIPC and the both-interfaces row expect 2: one after the first tick and a second after the 117000 and 2001 ticks. The X-Plane 12 row expects 0. The inactive rows also stay at 0. After the first tick the check becomes sent / 2, which gives 1 for FSUIPC and 0 for X-Plane 12. It is only evaluated when the row is active, so the X-Plane 12 row now pins down that no layerless message goes out early either. I am renaming that row so its name says it runs without upper air. The row keeps SetXPlaneWind as its operation, so the search-line check still treats it as active. The X-Plane 11 file-mode message check is unchanged.

The edge case I care about is the boundary between none and some. With partial upper air, a layer set that is not empty should still be sent. This test does not cover that, and it probably needs its own case with upper air served. The FSUIPC path only sets the wind at the aircraft and does not depend on layers the same way, so I expect its counts to stay the same.

The windowTurnsWhileUpperAirIsFetched test sets downloadupdatetime to 100000 to keep downloads from falling due. Settings now probably range-check bad values and fall back to defaults with a warning. If so, 100000 would be replaced by the default, and a download could slip into the window this test relies on. I am lowering it to 7200, which still outlasts the ticks in this test. Whether 7200 is inside the accepted range still needs a look against the settings key table.

Other files need checking for any remaining assumption that an X-Plane 12 DWC pass always produces a SetXPlaneWind call. That means mainly the factory counters and any dock text that reports the last wind sent.